When the virtual printer runs with its web view open, pressing Ctrl+C does not exit promptly: shutdown can hang for a noticeable moment while the HTTP server winds down. Giving the web view an IPv6 listen address on a system whose HTTP server library only handles IPv4 does not clearly explain what went wrong, and should instead say so and suggest an IPv4 address. A browser's live event stream should also end along with its connection rather than leaving that connection open for reuse. Quitting should feel immediate, and a bad listen address should explain itself.

Today the endpoint's destructor closes its event queue and then calls mg_stop on the civetweb context before closing its wake pipe. mg_stop sets the library's stop flag and waits for its threads. The listening thread only checks that flag between waits of up to two seconds, or when a connection arrives. So after Ctrl+C the process can sit in mg_stop for up to that long. Nothing is broken, but the pause is visible.

I can't shorten the library's wait from outside, and I'd rather not fork or patch the library. Since an incoming connection wakes the listening thread, I'll wake it myself. A small StopServer helper starts a thread that connects to our own listening port every 10 milliseconds and closes the socket each time. The main thread calls mg_stop. When mg_stop returns, it sets an atomic flag and joins the nudging thread. A single connection before mg_stop could arrive before the flag is set and be wasted, so I keep connecting until the stop has actually completed. That avoids depending on timing. Failures of socket or connect are ignored, because once the listener has closed, refused connections are expected.

To connect I need an address the server is reachable on. Open already knows the actual bound port from mg_get_server_ports, but only stores the formatted address_ string. I'll keep the number in a new port_ member, declared in the header next to address_. For the host I use options_.host. If it contains a colon, I treat it as IPv6. If inet_pton cannot parse it (a host name, for example) or it is the unspecified address, I fall back to loopback in the matching family. A server bound to "any" is reachable there too. A name that resolves to some other interface would probably not be reached, and StopServer then just behaves like a plain mg_stop. The other constraints are that the nudge must use the same family as the listener, and the socket is opened with SOCK_CLOEXEC.

The IPv6 check belongs in Open, right after mg_init_library. If v6 is set and mg_check_feature reports the IPv6 feature bit (value 8) missing, I return kInvalidArgument. The message names the given listen address, says the library serves IPv4 only, and suggests 127.0.0.1. That is more useful than whatever the library does when it is given a bracketed address it cannot bind. I'll name the bit as a local constant rather than leave a bare 8.

In StreamEvents I'll call mg_disable_connection_keep_alive before sending the header. The event stream has no content length (it is sent with -1), so its end is the end of the connection. Letting keep-alive treat the socket as reusable afterwards makes no sense, and could keep a worker on that connection after the stream is gone. This likely also helps shutdown, since stream connections won't linger.

Tests should check that destroying an endpoint that is listening on 127.0.0.1 returns well under the library's two-second wait. They should do the same for a wildcard host, which reaches the server through loopback, and for ::1 where IPv6 is available. Where the feature is missing, opening with an IPv6 host should fail with kInvalidArgument and the explanatory text. An event-stream client should see the connection close when the stream ends. I also need to confirm that the destructor still closes the wake pipe after the server stops, and that no handler can still be running when the nudging thread is joined.